When a LIF layer runs in serial mode, the native step always runs the built-in feed-forward computation. It ignores any `forward_ff` that a subclass overrides or that someone assigns on an instance. So a user who customizes `forward_ff` gets their version when calling it directly, but not when the layer steps serially. That inconsistency is surprising and quietly gives wrong results. The serial path should honor an overridden `forward_ff` the same way Python would. It should keep the fast native path when the method is the class's own.

Right now `layer_forward_serial` checks whether a recurrent layer has `weight_to_use` and raises `kPrepareSerial` if not. After that it calls `layer_forward_ff(self, x)` directly, with no attribute lookup. That is fast, but it bypasses Python's method resolution completely. A subclass that redefines `forward_ff` is ignored, and so is an instance that has `forward_ff` set in its `__dict__`. The reset path already solves a similar problem. `apply_reset` looks up `reset_mem` on the instance, checks whether it is a bound method of `self` whose underlying function is one of the three stored reset functions, and only then shortcuts to `reset_sub`, `reset_zero` or `reset_none`. Otherwise it falls back to a Python call.

I want the same pattern for `forward_ff`, and I'll extend the existing machinery rather than add a parallel one. The `ResetFns` struct becomes a more general `OwnFns` holding the class's own functions that the step reaches through an attribute. It gains a `forward_ff` slot. The accessor is renamed, and the one use in `apply_reset` changes to match. At module init I already pull the reset functions out of the class `__dict__` via `PyInstanceMethod_GET_FUNCTION`, so I fetch `d["forward_ff"]` the same way. That assumes `forward_ff` is stored in the class dict as the same kind of instance-method wrapper as the reset functions. That is probably true given how the class is built, but I should check it. `Names` also needs an interned `forward_ff` string for the lookup.

In `layer_forward_serial` I call `find_attr(self, names().forward_ff)`. The result must be non-null, a `PyMethod` bound to `self`, and wrap exactly the stored function. If all of that holds I call `layer_forward_ff` directly as before. Otherwise I call `get_attr(self, names().forward_ff)(x)`, which gives the normal Python semantics, including any error when the attribute is missing. An instance attribute that is a plain function or some other callable fails the `PyMethod_Check`, so it correctly takes the Python call.

Because an override can return anything, the function's return type changes from `py::tuple` to `py::object`. Every caller of `layer_forward_serial` then needs a look. Any that unpacks the result as a tuple must handle a generic object. A well-behaved override should still return `(spk, mem)`, but the type can no longer promise it.

An alternative would be to compare the type's `forward_ff` against the stored function and skip the per-call lookup. That misses instance-level assignment, though, and the reset path already pays the same lookup cost. Matching it keeps behavior consistent. The cost is one attribute lookup per serial step, and that seems acceptable.

Tests should cover four cases. A plain layer in serial mode gives the same output as before. A subclass overriding `forward_ff` has its version invoked during serial stepping, with its return value passed through. An instance with `forward_ff` assigned to a custom callable has that callable used. An override that calls `super().forward_ff` still works and gives the native result. It is also worth confirming that the recurrent `kPrepareSerial` error still fires before any `forward_ff` dispatch.